Static analysis (clang-tidy and cppcheck) reports warnings across the test code. In this pixel checker, an int is multiplied before it widens to a pointer offset, and several variables share one declaration. The warnings should be cleared without changing what the tests check, so the analysis runs clean.

The loop reads each pixel with memcpy from r + 4 * x, where x is an int. The product is computed in int and only then used as a pointer offset. Analysers flag this as a possible overflow before widening. Nothing overflows here, since x stays below width_. Still, casting x to std::ptrdiff_t before the multiply makes the arithmetic happen at pointer width and silences the warning. It reads no differently. I prefer the cast over suppressing the warning with a comment, because the same pattern is fixed by casting elsewhere in the tests.

The declaration of red, green and blue on one line trips the one-declaration-per-statement check. I split it into three const lines with the same expressions. The masking with RGB_BITS, the black and palette tests, and the fail message stay the same. No new test is needed. The existing tests should pass unchanged, and the analysers should report nothing for this loop.